When a transfer ends, releasing its course-folder hold is looked up by the path as it was written. If a link on that path has since changed and another transfer now holds the same written path, the wrong hold can be dropped. That other transfer's folder can then be removed while it is still in use. Each release should let go of exactly the hold its own transfer took.

Today makeAndHold returns a bool and keeps each holder as its cleaned written path in a QStringList under the resolved key. release cleans the given path and tries the resolved key first. Failing that, it searches every entry for one whose holders contain that written string, then removes that string. When "lien" is repointed and transfer B holds the same written path, the path now resolves to B's folder. B's entry contains the string, so A's release removes B's holder, and B's folder can go while B still writes there.

Matching by the written path can't tell the two transfers apart. So I want makeAndHold to hand back a hold that records the resolved folder at the time of holding plus a unique number from a counter in the registry. release then finds that exact entry and removes that number. An empty hold, or one already released, changes nothing. copyVideo and KvoVideoTransfer need to keep the hold instead of the path. A test should repoint the link, let B hold, release A, and check that B's folder survives even after the course's last video is removed.